The table-driven tests across the suite are written in several different ways. In the INI reading test, the lookup table uses its own small struct and a helper function that lives away from the test body. Other tests declare anonymous structs inline, and some files keep their own copies of little byte-encoding helpers. The tests should follow one consistent style: a plain table of rows next to the loop that checks them, each row unpacked into named values. That way a reader sees the cases and their checks together, and future test tables can follow one pattern.

In the INI file test, the `ReadingRules` case reads a packed INI text and then calls `expectLookups` with a list of `Lookup` entries. Each entry is a section, a key and the expected value, where `kMissing` means the default comes back. The helper sits at namespace scope above the test. For each entry it checks `readString` against the expected value and checks that `valueExists` is true exactly when the expected value is not `kMissing`, and it tags every failure with the section in brackets and the key. The struct and the helper are used by this one test only, so they add a level of indirection and nothing else.

I'll drop both and put a local array of `std::tuple<const char*, const char*, const char*>` inside the test, followed by a range-for with a structured binding over section, key and expected. This matches what I'm doing in the trim test, which gets a `std::array` of strings, and in the dataset conformance test, which gets tuples. I considered declaring an anonymous struct inline, the way those files did before. But a tuple with a one-line comment naming the columns reads just as well, and the binding gives the fields names at the point of use. A free helper with an initializer_list would only make sense if several tests shared it, and none do. The file needs `<tuple>` included.

The semantics have to stay the same. `expected != kMissing` is a pointer comparison, and it still works because every missing row uses the same `kMissing` constant and not a string literal with the same text. The empty string `""` is a separate pointer, so rows that expect an empty value still count as existing. The failure message gets shorter. I'll stream the section and the key directly, which loses the bracket formatting but still identifies the row. I might add a separator later if the run-together output proves confusing. The comments on the "later section wins" and "later key wins" rows stay attached to their rows.

No behaviour under test changes. The same fourteen lookups and the same `sections()` expectation remain, so the test should pass exactly as before. What it pins down is unchanged: case-insensitive section and key matching, values that contain `=`, skipped comment and orphan lines, empty values, and the rule that later duplicates win.